Test helpers are spread across the code: signer tests keep their own temp directory and child-process helpers, rpc tests keep fake nodes and a dev chain under their own namespace, and several file-system tests make and delete temp folders by hand. Gather the shared test support in one place so every test uses the same temp-folder and process helpers. Tests that cannot start the signer should fail with a clear message.

Right now this signer test includes the signer's own process helper and pulls TempDir and SignerProcess in through signer::testing. It builds SignerProcess directly, and finish() hands back a platform::ChildExit that is compared with no chance to report a failure. Other tests repeat the same mkdtemp-with-TearDown pattern, and the rpc helpers sit in rpc::testing. I am moving all of these helpers into one testing area under a single namespace, corvan_testing, so tests in every module share them instead of each module keeping a copy. Here that means including testing/signer_process.h and testing/temp_folder.h and using TempFolder in place of TempDir.

For the shared SignerProcess I want start() and finish() to return expected values, the way DevChain::start() already does, and not throw or abort. This test then ASSERTs that start succeeded and prints started.error() if it did not. It asserts the same for finish(), printing ended.error().message, and only then compares the ChildExit with exit 0 and no signal. The test data in signer::testing stays where it is, so the using-namespace for it remains. What this test must still check is that the vault folder holds nothing but the vault, that the exit is clean, and that stderr is empty. Any other users of the old signer headers still need to be moved over too.